The sources are laid out by hand and the style drifts from file to file. Some short if bodies share the line with their condition, trailing comments use different spacing, calls that take a lambda wrap in different ways, and includes are out of order. The goal is one consistent, formatter-driven layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this timer file, the constructor's initializer list is split over two lines even though it fits within the line limit the rest of the project seems to use. The queued QMetaObject::invokeMethod call in run() sits on one long line. Neither form matches what the formatter produces. The formatter joins the initializer list onto a single line. When a call has a lambda argument followed by more arguments, it breaks right after the opening parenthesis, and the other files get the same treatment for their Shell and AppState calls. I'm accepting the formatter's output rather than tuning it by hand, because a hand-tuned layout drifts again as soon as it isn't enforced.

Everything here is whitespace only. The try/acquire loop, the pending_ exchange with acq_rel ordering and the due-time catch-up all stay exactly as they are. The only check needed is that the code builds and the existing tests still pass. Nothing new needs testing.